SVG pictures wider than the page's viewer column get scaled down to fit, and their labels can then become too small to read. Text in any picture should never appear smaller than a legible minimum size once it is shown at its displayed width.

Right now Svg::text writes the font-size exactly as the caller passes it, with a default of 14. The picture has its own width, m_width. The page shows it inside a column of about 500 px, less the margins and the frame. When m_width is larger than that shown width, the browser scales the whole picture down, and a 14-unit label shrinks with it. A wide chart can then have labels well under a readable size. I'd rather not ask every caller to work out its own scaling. Instead I'll give the shown width and the smallest readable size a name each, kShownWidth at 430 and kSmallestText at 12, and raise the size inside text().

The floor scales with max(m_width, kShownWidth). That way, pictures narrower than the column are never forced above 12, and wider ones get 12 × m_width / 430. This uses integer ceiling division, so the rounding never drops below the floor. Larger requested sizes pass through unchanged. The doc comment on text() should state this guarantee. A test should check three things: a 430-wide picture keeps size 12 and raises 10 to 12; a picture twice as wide raises 14 to 24; and a size above the floor stays as given. Existing expected SVG outputs for wide pictures will probably need updating.